The preview test that walks from the menu to a form checks the record layout's field count and key position, not just what gets stored. It should check only the saved record's contents, so it tests behaviour rather than layout internals.

Right now, after the form is submitted, the test pulls out both the stored record and `preview.layout(0)`. It asserts the layout has 4 fields and a `keyPosition` of 2, then compares `record.fields` with the expected menu data, the two lines and the timestamp. The layout assertions add nothing a user could observe. The comparison of the four stored values already shows there are four fields in that order. The key position is an internal detail, so the test breaks whenever that bookkeeping changes even if the record is identical. This probably also lets the preview's `layout` accessor be dropped or reshaped, but that still needs a look.

I'll keep the count check on `preview.records()` and compare `preview.records()[0].fields` directly, so the temporaries go away. The old assertion message, "menu data, the two lines, the stamp", becomes a comment above the comparison. The hold-time and message checks that follow stay as they are.